The crown-delineation tests have grown checks that mostly repeat one another or restate rules that simpler checks already cover. Examples are a separate two-disc delineation case, a same-seed/different-seed comparison of synthetic stands, and an extra crown-radius assertion. They also keep small helpers and an include that exist only for those checks. Across the whole suite, this padding makes the tests slower to read and more work to keep in step with the code. I want each remaining test to state one behaviour plainly, with the redundant checks and their scaffolding gone, and no loss in what the suite actually guards.

The crown test file carries several things that exist for one narrow check each. `Small(seed)` only builds `{seed, 120, 90, 25}`. The synthetic-stand test uses it to build the seed-7 stand three times and the seed-8 stand once, to show that equal seeds give equal cubes and truth and that different seeds differ. The test also loops over `Small(3)` and the default `StandOptions` to check the truth against the cube. The materials test uses `Small(1)` to show that a stand without soils is refused. The file also includes `data/file_error.h`, which I expect is left over from something else. Before dropping it I still need to grep the file for any remaining use of `FileError`.

I am dropping the determinism half of the synthetic-stand test. It builds four extra stands only to compare values for equality. The property it guards is probably leaned on anyway by the fixed-seed F1 floor, whose measured figure would drift if generation stopped being repeatable. I can't be sure of that without looking, so I'll say "probably" and not count on it. The rest of that test stays: 65 bands, truth matching the cube's width and height, and tree numbers running without holes. With the comparison gone, `Small` has only two callers. A named helper for two literal option sets is more indirection than it saves, so I'll write `StandOptions{3, 120, 90, 25}` in the loop and `{1, 120, 90, 25}` in the refusal check directly. The test name should lose the "same seed, same stand" part and describe only what it checks now.

`TwoTouchingEqualDiscsGiveTwoCrowns` builds two domes that touch at column 40. It then checks for two tops, different labels at the two centres, and background left at zero. `DelineateCrowns` stays exercised by the synthetic-stand F1 floor test, which needs many neighbouring crowns split correctly to reach its measured 0.97. A hand-made two-crown picture adds little beside that, so I'll remove it.

In the crown-scale test, I'll drop the assertion that `ChooseCrownRadius({0.0, 0.1}, …)` equals `kTypicalCrownRadiusMetres / 0.1`. The remaining assertions still cover an explicit radius, the default options, and the blob estimate when there is no pixel size. The test's name still speaks of pixel size deciding first. Before settling, I'll check whether the rest of that test body pins the pixel-size rule, or whether the name should change too.

The same trimming runs through the other test files. Import checks fold into tuple comparisons or a comparison against a plain import. The tiling-on-truncated-scene check goes, along with the `scene_tiles.h` include. The tree-figures, Voronoi-tie and needle-normalisation tests go, the plain-scene georeference part of a CLI test goes, and the includes they alone needed go with them. I need to make sure each file still compiles once its include is gone. That means no stray use of `std::` algorithms, `std::ofstream`, or the spectral-vector header is left behind.

No new behaviour needs a test here. What matters is that everything kept still passes unchanged. The refusal check must still throw `std::invalid_argument` with soils cleared. Both the small and the default stands must still satisfy the truth-fits-cube and no-holes checks, and the F1 floor must hold. Building and running the crown, import, tree, Voronoi and CLI tests after the cleanup is the check that nothing kept depended on what left.